When BatchUpdate::Set is given a change or column that is out of range, it lets an internal DbError escape to callers. Every other failure in this layer surfaces as CADOException, so callers catching only that type miss this misuse. Set should report it as CADOException with the same code and description.

Today BatchUpdate::Set passes straight through to changes_.values.Set. When the change or column index is out of range, that call throws a DbError, and nothing here converts it, so the lower layer's type leaks out. The database side already guards its commit paths by catching DbError and rethrowing through RecordsetFailure. Set's case differs: it is a caller's misuse, not a refusal tied to recordset rows, so reusing RecordsetFailure would describe it wrongly. I'll wrap just the values.Set call, catch DbError, and throw CADOException built from error.Code() and error.Description(), which keeps the original detail. I need to include DbError.h here.

The given-mask update stays after the try block, so it runs only when the set succeeds and never touches an out-of-range change. A test should call Set with an out-of-range change and then an out-of-range column, and assert that CADOException comes out (never DbError), carrying the same code and description.